The recursive-walk tests for the command-line tool are long and uneven. Every case repeats the same run-and-compare boilerplate, and every fixture file is written with its own call and its own hand-made parent folders. Some cases check only the output and never the exit status, and one checks only the first 44 characters of the error text. As a result, a change in status or in messages could go unnoticed. I want these tests written as compact tables, with each case pinning its exit status and output, and its error text wherever that matters.

Right now the two recursive tests, RecursiveWalksFoldersSortedByNameAndChecksEveryFileFound and RecursiveFollowsOnlyTheLinksItIsGiven, build their trees with one WriteBytes call per file. They also call fs::create_directories for "d/b" and "d/sub" before writing into them. Each invocation is a separate Run against QEFDUMP_PATH, followed by its own EXPECT_EQ lines. The coverage is patchy. The "d/b" runs, the run in the working folder, the empty-folder --stats run and the folder-link run compare only out. The first case in the links test folds its three checks into one EXPECT_TRUE. The self-output case compares err.substr(0, 44). The "-r in.qef" and "-r --records d" cases check only the exit code.

I want two helpers on the fixture. The first, Put, takes pairs of a path relative to work_ and its contents, and probably creates missing parent folders. That lets me drop the create_directories call for "d/b", because "d/b/inner.qef" is written through it. I keep the call for "d/empty", since no file lands there and the folder has to exist on its own. In the links test I keep creating "d/sub" explicitly. That costs nothing and leaves the symlink setup obvious.

The second helper, Check, takes rows of arguments, expected exit code, expected out and optionally expected err. Each row runs the tool once. A row with only a code checks just the status. A row with out but no err leaves err unchecked. A row with both pins both. I will need to confirm Check behaves exactly this way where it is defined, since the whole table depends on that reading. Splitting the fields this way fits the material. The working-folder run walks into "d/notes.txt" and says so, so its err is noisy, and its expected err is not worth repeating. Other runs should be silent, so I can pin their err as empty.

The table makes me state exit codes I never wrote down before. For "-r -c --find xyz d/b" the count is 0 and nothing is refused, so the status is 1. The "-h" search for "-" in "d/b" finds a match, so it gives 0. The run without FILE picks up notes.txt, so it gives 2. The --stats run over d refuses one file, which I read as status 1. The empty-folder --stats run gives 0 with empty output. The empty-folder search gives 1. These values need to match what the tool really returns, so I should confirm each one before relying on it. For the self-output case I now give the whole message. If Check compares err in full and the tool writes more after that line, I have to either extend the expected text or check how Check matches err. Either way, an exact string is tighter than a 44-character prefix.

In the links test the first walk keeps its old meaning: status 0, only "d/sub/a.qef" listed, and empty err. The guarded unreadable-folder block becomes a single Check under the if that runs only when ls fails. It keeps status 2, the listing and the "Permission denied" message, plus status 3 for "-r --records d". Restoring the folder's permissions afterwards must stay outside the if, so cleanup runs whether or not the check ran.

The comments about grep-style naming, the working folder without "./", and OUT being checked against each found file move next to the rows they describe. The rows helper that builds the stats table stays as it is. What the tests should pin down afterwards is the full (status, out, err) for every recursive invocation. That includes order by name, the notes.txt refusal text, link following only for the paths given, and the "3 files counted, 1 refused" summary.